When a texture file can't be opened, the texture cache returns null but retries the file on every later request for the same name. Each retry prints the "Couldn't open file" error again, so stderr fills with repeats. A missing file should be reported once and then refused for the rest of the run. Other names must still load normally.

Right now Texture2DManager::load on a path that fails to open returns nullptr, writes the "Couldn't open file" error lines, and caches nothing. The next call for that name tries the disk again and prints the same error again. The existing test pins this down: two failing calls each print the error, and once the file is written the next load succeeds. That retry is the root of the noise, since nothing records that the name already failed. I want the cache to remember the failure. The figures and materials that asked for the texture have already drawn without it, so picking it up later would only make the run inconsistent. A failed name should return null silently and never be loaded again. The size() count should still report only real textures, so the failure record probably needs to live outside whatever size() counts.

For the test, I loop three times. Only call 0 should produce the error text, and later calls should produce empty stderr. Size stays 0 throughout. I write the file inside the loop, so calls 1 and 2 still return null even though the file now exists. Last, a different name, other.tga, still loads and brings size to 1. SCOPED_TRACE labels each call so a failure shows which one broke.